The name-field and list-lookup rules lack coverage for two edge cases. A name field should drop a comma typed right after a four-byte character and still keep that character whole. When a list holds equal entries, lookup should return the first one. Both behaviours need tests.

The insert cases for `kName` already show the filter working one character at a time. A comma in "c,d" is dropped, a newline becomes a space, and a control byte disappears. Every one of those inputs is single-byte, though. If the per-character walk misjudged the width of a four-byte UTF-8 sequence, the comma after it could slip through, or the emoji could be split. I add a case that inserts an emoji followed by a comma into an empty name. It should yield only the emoji, with the resulting position at 4, counting bytes rather than characters.

`FindListIndex` is tested for exact matches, case sensitivity, the fall-back to entry 0 and an empty list. Nothing says which index wins when entries repeat. A list of "a", "b", "a" looked up by "a" should give 0, which pins down a forward search that returns the first match. No production code needs to change for either test.